The SQL helpers for single values and row counts hide failures. A failed query reads as "no row" or zero, so an existence check or counter lookup can't tell a broken read from an empty one. Callers need the error reported instead of a silent default.

Right now `scalar` returns an invalid QVariant both when `exec` fails and when `next()` finds no row. `count` just calls `toInt()` on that, so a failed statement turns into 0. Callers such as `CounterExists`, `missingTables` and `hasSequenceTable` then treat a broken database as "nothing there". I'll make `scalar` return a Result wrapping QVariant, passing the exec Status through. When `next()` is false I'll look at `lastError()`, because a step can fail after exec succeeded. I'll only return an empty QVariant when no error is set. `count` will pass the failure on, and a new `exists` will take over the repeated `> 0` comparison.

Every caller has to change. The finder passes the first lookup failure out through its lambda. The schema code returns Results. Table rebuilding now checks `createSql` before using it. Tests should pin down three cases: a bad SQL text gives a failure and not 0; a query with no rows gives an invalid but successful value; and `exists` is true only when the count is above zero.